When a remote copy shares an EBS snapshot with the target account, nothing first checks whether the snapshot is already shared with that account. We want to read a snapshot's existing create-volume permissions and report whether the target account is listed. A snapshot that is public, or that is shared only with other accounts, must count as not shared with the target. If the permissions cannot be read, the copy should fail with a clear message naming the snapshot and the AWS error. This lets the flow skip redundant shares and decide correctly on reruns.

Today the EBS response verifier handles the share itself, `AMAZON_OP_SHARE_SNAP`, through ModifySnapshotAttribute. It has no operation for reading back who a snapshot is already shared with. I'm adding `AMAZON_OP_DESCRIBE_SHARES`, which interprets a DescribeSnapshotAttribute response. A response with no error code and a `snapshotId` is readable. In that case the state becomes ready when a `createVolumePermission` item carries a `userId` equal to `r.copyOptions.targetAccountId`, and none otherwise. Either way the response counts as OK. Anything else sets state and responseOK to zero and returns "Could not read the shares of Amazon EBS snapshot [snap-1] Error [...]" with the AWS message.

I match on the exact `userId` value rather than "any item present". The permission list can hold a `group` item of `all`, and a public snapshot is not the same as a share with our account. The account id goes into an XPath predicate, so I accept it only when it is non-empty and all digits. Otherwise the result is simply "not listed". The RDS verifier gets the same operation, limited to the `restore` attribute, so both backends behave alike.

The test fixture needs `r.copyOptions.targetAccountId = "444455556666"`. Three table cases pin the behaviour down:
- "already shared": a public group plus the target account gives state 1 and OK 1.
- "shared elsewhere": a public group plus a different account gives state 0 and OK 1.
- "shares unreadable": an InvalidSnapshot.NotFound error gives 0 and 0 with the exact message.

The "unsupported" case currently uses `AMAZON_OP_RESERVED`. That probably stops being a reliable way to reach the default branch once the new operation exists. I'll switch it to an RDS-only op such as `AMAZON_OP_DELETE_DB_CLUSTER`, and still need to confirm that EBS's switch falls through to "Operation not supported for Amazon EBS" for it.